The SWF test helpers, like several neighbouring test files, do not match the project's automatic formatting. Some one-line helpers run far past the line width. Long argument lists are packed in ways the formatter would lay out differently. The trailing comments on the fixed-encoding records are padded to a column the formatter does not use. So running the formatter rewrites these files, and the noise ends up mixed into unrelated changes. I want the file brought into line with the formatter's output, with the bytes every helper produces left exactly as they are.

The helper header defines small builders: `identityMatrix`, `rect20` and `redAddCXForm` return fixed byte encodings, and `TagList` has one method per common tag, such as `shape`, `font2`, `text`, `background` and `sprite`. Several of these are written as single lines that are far wider than the rest of the code, probably wider than a 120-column limit. `font2` and `text` instead wrap their `cat({...})` arguments by hand at arbitrary points. The three record helpers near the top carry trailing comments aligned with extra spaces, well to the right of where the formatter would place them.

None of this is a behaviour problem. The formatter's output and the checked-in text have drifted apart. Every later formatter run touches these lines, which makes real changes harder to review.

The fix is to run the formatter and accept its layout, not to hand-tune the wrapping again. With the formatter's layout:
- The trailing comments on the three record helpers line up two spaces after the longest of the three lines.
- `shape`, `background` and `sprite` become ordinary braced bodies with the return statement on its own line.
- The braced lists inside `font2` and `text` no longer fit, so they get one element per line.

Short helpers that already fit, like `label`, `nameCharacter`, `templateMarker` and `exportAsset`, stay on one line. The same pass applies to the other test files that drifted:
- A three-line `header` helper there collapses to one line.
- The long `layoutFont` list and the `TagTable` case table are wrapped.
- The JPEG test's long pointer arithmetic, its case table and the `ASSERT_EQ` loop are rewrapped.
I don't plan to change any identifier or value in any of them.

The main risk is accidentally altering a byte while moving elements around. That risk is highest in lists like the `font2` body, the `text` record and the layout font, where order and each literal matter: a dropped or swapped element silently changes the encoded tag. So after formatting I will compare element by element that every list keeps the same items in the same order. That means `u16(1), u16(4), u16(6)`, the `{0x10, 0x00}` offset and the `'A'` code in `font2`, and the 240 height in `text`. I will also check that comments stay attached to the helpers they describe. The text of each comment does not change, only its column.

For tests, nothing new is needed, since behaviour is meant to be identical. The existing SWF reader and JPEG tests should pass unchanged, and they are what would catch a mistyped byte. Running the formatter again on the touched files should leave them untouched; that is the property this work is meant to restore.